The registration panel shows file names raw: the style name in each slot's summary, the bank name in the status line, and the bank name in the panel title. Elsewhere, names taken from disk go through the shared escaping before they reach the screen, but here a style or bank file whose name carries bytes that escaping would change appears unescaped. It may show garbled or misleading text, and it disagrees with how the Arranger window shows the same file. Every file name the panel displays should be escaped the same way the rest of the interface escapes names.

Right now the panel has its own local helper, FileName, which turns the std::string path into a QString with QString::fromStdString and takes QFileInfo's fileName. Nothing escapes the result. RegistrationSummary uses it for the style file, and OpenBank, SaveBank, cmdSaveBank_Click and ShowSlots use it for the bank path in the status text and the title. The Arranger window does escape its title. It takes QFileInfo's fileName and passes it through ShownQText, which converts the QString back to std::string and runs ShownQ on it. So the two windows handle the same kind of value differently, and the Arranger round-trips through QString before escaping. That means any bytes fromStdString cannot represent are already lost by the time ShownQ sees them.

Patching each call site here with ShownQText would copy that round-trip. I would rather put one helper in shown_q.h that takes the last part of the raw path as a string_view and hands those original bytes straight to ShownQ. I then drop the panel's anonymous-namespace FileName and use the shared helper at all five call sites, and switch the Arranger title to it as well so both windows share one rule. The header is then a new include for this file. The QFileInfo include may no longer be needed here, but that still needs a check.

On edge cases, the helper splits only on '/'. A path with no slash yields the whole string, and a trailing slash yields an empty name. QFileInfo may also treat backslashes as separators on some platforms, so that is worth a thought if Windows paths can reach these places. Tests should check that a name containing escapable bytes comes out escaped in the summary, status and title. They should also cover a bare name with no directory and a nested path, which must both give just the last part.